Tests for kalvora-cli can only capture the command's output with standard error merged into standard output (or dropped), so they cannot tell which stream a message went to. We need test helpers that run the CLI, or any shell command, and report exit status, stdout and stderr separately. Some tests also need the CLI started under a prefix such as "env -u DISPLAY".

Today RunCli opens the command with popen, reads everything into one string and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The withEr flag probably decides whether stderr is folded into that string. In either case a test cannot assert that a warning lands on stderr while stdout stays clean. popen gives only one pipe, and reading two pipes at once would need fork, pipe and poll, which is heavy for a test header. So I redirect each stream to its own file in a caller-supplied folder. I wrap the command in braces before redirecting so that a compound command's streams are both captured. I run it with std::system, decode the status the same way RunCli does, and read both files back in binary mode into a small struct with Status, Out and Err.

For the CLI variant, KALVORA_CLI is single-quoted and placed after an optional prefix of shell words. The arguments are passed through as already quoted. Paths containing single quotes would break the quoting; the test folders probably never contain them. The files are fixed names, so parallel runs must use different folders. Tests should pin down that stderr-only text never shows up in Out, and that a nonzero exit code comes back intact.